The program reads the machine's clock directly wherever it needs the date or time. That includes the status bar, the appointment window's calendar and its checks, export file names, the sync engine's "today" and token time, and the database's stamp on deleted records. So nothing can run the program as if it were another day. Tests and the session model cannot replay a run on a fixed day, and the 90-day-or-so ageing of deleted records cannot be tested without waiting. All of these should follow one program-wide clock that a test can set and later restore.

Today each place asks Qt for the time on its own. QDate::currentDate sits in StatusPanel::tick, Form5's load, calendar and checkInput, the export file name, and Engine's m_today and resolve. QDateTime::currentDateTimeUtc supplies the saved sync token. The deletedAt stamp on DeletedPhone rows comes from the database engine itself, probably its own current-time function, so it follows the machine too. The session model also starts its clock at eight on QDate::currentDate. No run is repeatable, and a reminder or month check behaves differently depending on the day it runs.

I want one clock the program asks for today, now and now-in-UTC. A test swaps it in through a scoped override that can also run forward from a chosen instant. When the override ends, whatever clock was in place before comes back, so nested overrides unwind correctly. Patching each call site with its own parameter would leave the database stamp and the deleted-records ageing out of reach. So the engine's stamp has to be fed from the same clock, probably through a function registered on the connection. The model gets an explicit session day, with a default in Switches and a day derived from the seed for random sessions, and Model takes that day instead of reading the machine.

The test should set a UTC instant 1000 days ahead and delete a phone record. It checks the stamp down to the minute; starting at 10:00 keeps it clear of a minute boundary. It then restarts the program under clocks 89 and 91 days later, opens the deleted window, and expects one entry and then none. Once the inner override has ended, a second delete must again carry the first instant. That shows both that the stamp follows the clock and that ending the inner override restores the outer one.